Dedupe, compare and merge treat a quoted line and the same text unquoted as different entries. Merging `c` with `"c"` gives `c` twice, and dedupe sorts by the quoted text. A line's value should be the line without its double quotes, compared case-insensitively on both sides, and results should list those values.

Right now `foldInto` keys each line by its case-folded text with the quotes still in it, and the quotes are only stripped from the output afterwards. So `mergeLines("a\n b\nc\n\n", "B \n\"c\"\n\n")` emits `c` twice. Dedupe also orders lines by their quoted form, which is why `z` lands ahead of `x`. The root cause is that quotes are removed after comparing instead of before. I'll key lines by their quote-stripped value at indexing time. When a line has no quote, the key can stay a span of the base text, so the common case costs no copy. I'd rather not strip the whole input up front: the index stores offsets into the base text, and rewriting that text means an extra copy.

For the other text in `compareLines`, the order matters. Quotes come off first, then spaces are trimmed, then blank values are dropped. That way `" c "` matches `c`, and a bare `""` counts as blank. The header comments need rewording to match: these functions now return values, not source lines. Tests should pin down the merge case, dedupe collapsing `"a"` with `a`, both compare modes with quoted and blank entries, and the new sort order in the paste test.